Loading the lens catalog trusts the record counts stored in the file. A damaged or hostile file can claim far more lenses or attachments than the bytes that follow could hold. The reader then builds item after item until the data runs out, and only then fails. I want an impossible count rejected as soon as it is read, with the same archive error as before. Once counts are checked, the lists can also be sized up front. Good files must load and save exactly as they do now.

Today `SerializeItems` reads the count with `ReadLong` as a signed 32-bit value and throws `lumivane::ArchiveError` only when it is negative. It then loops, creating each item with `make_unique` and calling `Serialize`. The only guard against an inflated count is the comment's assumption that every record consumes bytes, so reading eventually runs off the end. That is true, but it means a lot of wasted work and partly built objects before the failure. It also rules out `reserve`, because reserving a trusted count could turn into a huge allocation.

The fix is to check the count against what the archive can still deliver. I'll read it through `ar.ReadCount(minRecordBytes)` and pass each item type's smallest possible stored record: the shared descriptor part with empty texts, plus the item's own fields. That gives 2+3+4+4+5×8+4+4 for a lens and 2+3+4+4×8+4+4 for an attachment. I still need to confirm that `ReadCount` exists on `Archive` and does what I expect: reject a count whose minimum total size exceeds the remaining bytes, reject the negative values that used to be caught, and throw `ArchiveError`. After that check, `items.reserve(count)` is bounded by the file size, so it is safe to add. The loop index becomes `std::uint32_t` to match the count. The storing path ignores the size argument, but both callers pass it so one signature serves both directions. `CLensDatabase::Serialize` still loads into local vectors and moves them in only after both lists succeed, so a failed load leaves the database untouched.

If a minimum were set too large, valid files with short texts would be refused. A test should therefore round-trip items with empty texts. Further tests should check that a count larger than the remaining data allows throws before any item is built, that a count with the high bit set is rejected, and that empty lists still load.